The CMake file API path mapper only rewrites the reply files under .cmake/api/v1. The build directory's compile_commands.json still holds the cross sysroot and workspace paths, so tools that read the compilation database cannot find headers or sources on the host. I want an opt-in `--compile-commands` option that maps the database too. It must work when there is no file API reply. It must never leave a half-written database. A new index must still mean the whole run finished. Without the option, the database must stay untouched.

Today `DoCMakeApiPathMapping` lists the reply files, maps the objects first and the index files last, saves the note, and then removes the query directory. The test harness assumes this. After a clean run with empty output the query directory must be gone. The rerun check treats index files as known only through the note, and everything else through the note or the objects' hashed names. Nothing touches compile_commands.json. The help text lists only the two positional arguments and Qt's standard options.

The mapper side appears to have a place in the flow already. The database is mapped at the start of the index pass, so an index that names fresh objects also implies a fresh database. When there is no reply, only the database is mapped and the query directory is left for the configure that will answer it. I could map the database in its own step before or after the reply. Mapping it after the reply would break the rule that a new index means a complete run, so it belongs just before the indexes. The database can be large, so it is streamed in pieces and swapped in whole. It is recorded in the note under a name that no reply file can have, with a content checksum next to its file identity.

The test file has to pin all of this down. First, the option must really be opt-in. I'll add a database entry to the shared input used by the plain `/S /W` cases. Every case that uses it then proves the file is neither read nor written without the flag. The help-text case gains the option line, and the column realigns. The links-and-modes case moves to the flag. There compile_commands.json is a symlink to a file with mode 0604, and the test checks that the link survives and the target is rewritten with its mode kept.

The query-directory assertion needs rework. I'll record whether the query directory existed before the run. After the run it should exist only if it existed and the reply was not mapped. "Compilation database does not exist." still counts as a mapped reply. The runs that leave the directory behind are the ones that fail or report a missing reply. In the rerun loop, the database counts like an index file, known only through the note. So when such a file is present, the variant with the note removed is skipped.

New cases cover these paths:
- A normal database, mapped along with the objects and the index.
- An unmappable database byte between an object and an index. The object is rewritten, the index is not, and the error exits with 1.
- A missing database, with its own message.
- A database with no .cmake directory.
- Neither a database nor a reply.
- A read-only database, and a build directory the tool cannot write. Both must fail with "Mapping error!" because the database is only replaced whole, never patched in place.

The note gets two more cases. I'll build a database entry by hand from the checksum, zeros for device, inode and modification time, and the real size. If the checksum matches the current content, the run should change nothing, even though the identity is stale. That is probably done by checking the checksum when the identity differs. If the checksum was taken from other content, the file must be mapped again.

Beyond this file, the stress test should probably feed a database over a megabyte with no quote early on, so that cutting into pieces is exercised. The main program still needs a look to make sure it wires up the option and prints the missing-database messages.